The comment on Glyph::width says the advance is in thousandths of text space. That is wrong for Type3 fonts, whose font matrix sets a different scale. Someone reading it could scale widths wrongly. The comments on width and fontMatrixScale() should state the real unit and how to convert it.

Right now Glyph::width is documented as "advance in thousandths of text space". The comment on fontMatrixScale() frames Type3 fonts as an exception that uses "a font matrix other than the usual thousandth". The default still returns 0.001. Taken together, the two comments contradict each other. If width were always in thousandths, a Type3 override of fontMatrixScale() would have no place to apply. The accurate model is that width is in glyph space, and fontMatrixScale() is the factor from glyph space to text space. That factor is a thousandth for ordinary fonts and whatever the font matrix says for Type3.

I am keeping the behaviour and changing only the wording. The width comment will say "glyph space" and point to fontMatrixScale() for the conversion. The fontMatrixScale() comment will define it as the glyph-to-text-space factor. This is documentation only, so no test changes. Callers that multiply width by 0.001 directly instead of calling fontMatrixScale() probably need a look.